When the network module is missing from the module folder, the warning that shows when a due update check runs is misleading. It gives the expected path, then the loader's error text, and that text names some other file it tried last. A missing module should be reported by its path only. A module that is present but broken should still show the loader's reason, so users can tell the two cases apart.

Make_From_Module builds the path from Module_Folder() and the name, then tries QLibrary::load(). On any failure it shows Caption(320), the native path and module.errorString() in one box per path per run. When the file does not exist, QLibrary goes on to try other names, probably with platform prefixes or suffixes. errorString() then describes its last attempt under a name that differs from the one we print, and that confuses the reader. I can't change what the loader reports, so I check QFileInfo::exists(path) before loading. If the file is absent I skip load() entirely and leave out the reason line. If the file is present I keep errorString(). The once-per-path reporting and the Exclamation icon stay the same.

The existing test checks the text only for starting with the caption and containing the path. I'm turning it into a data-driven test. One row has no file, and the box must be exactly the caption, a blank line and the path. The other row has a file that is not a library, and it must add a reason line. The test should also check the icon, confirm that no request reaches the server, and show that restoring the module folder makes the check work again.